There is no way to view or edit the vehicle auto-load list from inside the program. We need a dialog that shows the entries of autoveh.lst in order, lets users change the list, and saves it again. It must read the file with the same rules the startup loader uses, so that both agree on what the list holds.

Right now, LoadAutoVehicles reads AppDir plus the autoveh.lst file with ReadLines. It returns early if the read fails. It skips empty pieces inline while it loads each VehiclesDir entry plus ".vd3". The new AutoVehEditor form has to fill its list view from the same file. If I copied the ReadLines-and-skip-empties loop into the UI, the two readers could drift apart. So I'm moving that logic into a public ReadAutoVehicleList in the header. It returns std::optional of the non-empty entries, in order, and nullopt when the read fails. The header therefore needs optional.

LoadAutoVehicles then just iterates over the result and keeps its existing per-entry checks. Nothing about its behaviour should change. The editor's LoadList leaves the list view untouched on nullopt. A test should pin down three things: entries come back in file order, empty lines are dropped, and a failed read gives nullopt rather than an empty vector. The doc comment says "missing, empty or unreadable", and whether ReadLines really fails on an empty file still needs a check.